If the server process dies partway through a restore, the database files can be left half-swapped: some targets replaced, some still temporary copies, some journals moved aside. The next start opens them anyway. On startup, such a restore should be finished or undone before any database is opened. If neither is possible, the server should refuse to start and leave the files for the operator.

Today main checks the command line and the single-instance guard. It then goes straight on to raise the open-file limit and open the server, and nothing looks for a restore that stopped midway. The restore copies each file beside its target and then renames them all over their targets. Its header says a failure leaves every current file as it was, but that only holds while the process is alive to roll back. A crash between renames leaves a mix of old and new files. The restore logic is moving into tools/restore_moves.h, and I expect it to keep a record the next start can act on.

In main I call si::tools::SettleInterruptedRestores(options.programFolder). It runs after the single-instance guard, so two copies can never settle the same folder at once, and before any database file is opened. When it returns false, main exits with a new code, kUnsettledRestore = 4, distinct from kBadCommandLine (2) and kAlreadyRunning (3), so scripts can tell the cases apart. A test should leave a half-finished restore in place, then check that the files end up wholly restored or wholly as before, and that start is refused when settling fails.